Every node in the parsed tree carries element-only fields: tag name, start and end tags, first and last child, the attribute range and the position in the "all" collection. Text nodes, which usually make up most of a large page, carry them too and never use them, so memory for big documents is far higher than it needs to be. I want the per-node record cut down to what every node really needs, with element details kept only for the nodes that have them. Nothing visible may change: names, unique IDs, attributes, children, source ranges and cloning must all behave exactly as before.

Right now the tree builder writes everything straight into Node. createElement sets name, startTag, outer and allIndex. copyAttributes sets firstAttribute and attributeCount. append links children through the parent's firstChild and lastChild. popCurrent and popThrough read and write startTag, endTag and lastChild. handleComment fills name, startTag and allIndex, and handleDoctype fills startTag. Every scope walk, such as findInScope, findHeadingInScope, closeForStartTag and the end-tag loops, reads n.name. All of these assume the fields sit on Node, so Node stays wide for every text node.

My plan is to move those fields into an ElementData record kept in a separate m_elements table, indexed by a Node::elementData field. Only the document node, elements and comments get one, through the new two-argument appendNode. Texts and doctypes use the plain appendNode. Comments need a record because they have a name ("!"), they hold a place in "all", and other code treats them like elements. In this file I add private dataOf helpers and route every name, child and tag access through them or through m_doc.dataOf. traitsOf and inForeignContent already check for NodeType::Element before they read the name. The doctype no longer keeps a start tag. The header's startTag accessor returns an empty range for anything that is not an element, so nothing should miss it, though readers of doctype ranges still need a look.

I can drop two fields by deriving them instead. attributeCount becomes the distance to the next record's firstAttribute, so createElement records firstAttribute when the element is made, and copyAttributes only appends. That works only if copyAttributes runs before any other element or comment is created. Every call site calls it right after createElement, so I drop its element argument, which makes misuse harder. Elements that get no attributes, such as an html or body that ensureHtml implies, get an empty range for free. allIndex becomes elementData minus one. That holds only if the document record comes first and then each element or comment pushes exactly one record and one m_all entry, in the same order. createElement and handleComment both do this. When the depth limit fires, popCurrent runs before the node is appended, so the order is kept. Any other code that grows m_attributes after parsing would silently add to the last element's range, so I still have to check the attribute setters.

I could have kept a count field, or a pointer per element into a side array, but each adds bytes back, and the ordering invariants already give the same information. A variant Node layout is another option. I rejected it because every traversal reads parent and siblings uniformly, and those stay on Node.

nameIndex returns 0 for nodes without data, so "!" has to be interned first. run() calls intern("!") right after pushing the document node, and I note that it must stay the first name. The document node gets an empty ElementData so it can hold children. Outside this file, clone must copy m_elements. nextInOrder, insertText, adjacentText, innerText and similar code switch to the firstChild and lastChild accessors, and title lookups go through lowerName.

Tests should pin down a few things. uniqueID values for elements and comments must stay unchanged. Attributes must stay with their own elements, and implied html, head and body elements must have none. A comment in the middle must not take its neighbour's attributes. The last element must keep its attributes. Deep nesting that hits kMaximumDepth must keep the right order. Outer and end-tag ranges must be correct after popThrough. Doctypes must still parse. A cloned document must compare equal to the original.